After a board scan we know where the drawing area lies in board pixels, but not where the printed markers are. Later analysis of the warped board image needs to know which regions are printed markers rather than paper, so it does not mistake marker ink for drawing. Please provide the four corners of every board marker in board pixels after rectification.

In rectifyBoard I already have K, the homography, the board transform T, and projectToBoard. I use them to place boardInnerCorners by projecting offsets from a corner marker's pose. The board config lists every marker with its trans pose, its width and its center. So I can outline each marker the same way. I compose T with makeHomogeneousPose(marker.trans), take the four corners at plus or minus half the width around marker.center, and project each with z at zero.

I rebuild markerOutlines from scratch on every call so a rescan never keeps stale outlines. I keep the marker file's order so an index matches a marker. The corner order stays fixed, -x+y, +x+y, +x-y, -x-y in marker coordinates, so a caller can use it as a polygon. The public header needs the new member with a comment. A test should rectify a synthetic board and check that each outline lands on its printed marker in the warped image.